Every GLib resource wrapper in this file (allocated memory, string vectors, errors, byte buffers) has its own hand-written traits struct. Each one repeats the same value type, null empty value and release function, differing only in the pointer type and the GLib function that frees it. The result is a lot of copied code, and adding another C pointer type means copying it again. Owning a pointer freed by a single C function should take one line, with the existing names and behaviour kept unchanged.

Right now GlibMemory, GlibStrv, GlibError and GlibBytes are each built from a traits struct for UniqueHandle. Every struct declares value_type as a pointer, makes empty() return nullptr, and calls one GLib function in release(): g_free, g_strfreev, g_error_free or g_bytes_unref. The structs differ only in those two things. So I plan a shared traits template, probably next to UniqueHandle and UniqueFd, that takes the pointee type and the release function as a non-type `auto` template parameter, plus a UniquePointer alias over it. That is cleaner than a function-pointer member or a stateful deleter, because the handle stays one pointer wide and the call can still inline. It is also general enough for non-GLib cases such as utext_close. GlibSource stays as it is, because releasing a source needs more than one call.

Some cases need care. GlibStrv owns gchar**, so its pointee type is gchar*, not gchar. g_free takes a gpointer, so passing gchar* to it still converts implicitly. The aliases keep their names and the reset-only-when-non-null behaviour, so callers should not need to change, though I still want to check any code that spells out the old traits names directly. A test should pin down that each alias frees its object exactly once on destruction and on reset, that release() hands ownership back without freeing, and that the handle stays pointer-sized.